In the street search dialog, a click into the street text while the dialog's window is inactive does nothing. Normally, when the street text gets the focus, the text is cleared and the street and its house list are unselected. That clearing should happen whenever the user deliberately moves into the field, even if the click is what brings the window back. Simply re-activating the window must still keep the chosen street and its houses.

Today the dialog's eventFilter reacts to FocusIn only when userFocus says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The idea is sound: when the window comes back, the system returns the focus to the field that had it, and that must not wipe the street. But a click into a field of an inactive window moves the focus there first, and the activation follows. The FocusIn that counts then arrives with an activation reason, so it gets filtered out, and the street text is never cleared.

The difference lies in whether the focus returns to the same field or arrives at a different one. I am turning the helper into returningFocus, with the opposite sense. I am also adding a focusField_ pointer that records the widget which last received FocusIn. An activation-reason FocusIn counts as an arrival only when it lands on a widget other than focusField_. A QPointer keeps this safe if a field is destroyed. I update the record on every FocusIn, including the ones that are ignored, so it always names the current holder. Trying to tell clicks apart by mouse events would be more fragile than this.

The test covers both paths. First I type "мор" and press Return, so the focus sits in the house text. Switching to another window and back must keep streetRow 0 and the three houses. Then, with the dialog inactive, I set the focus to the street text and activate the dialog. The text must be empty, streetRow must be -1, and the house list must be empty. The chosen-list window is related: it now refuses activation and sits beside the dialog when it would cover its fields, so clicking it does not steal the focus.